The shared test helpers and the test-local helper functions use PascalCase names such as TextLocales, InLocale, WritesAt, TextAt and Rows. That clashes with the camelCase style the rest of the code follows for functions. Rename them to camelCase so the tests read consistently. Test behaviour and coverage must not change.

The header in the testing namespace defines TextLocales, which returns the C locale and German/Germany. It also defines InLocale, which swaps every '.' in a C-locale text for the locale's decimal point. Every locale-parameterised test loops over TextLocales, and most wrap expected texts in InLocale. That includes this file's fixedPoint_data and floatFormat_data. These are free functions, so they should use the lower camel case that Qt-style code uses. Only the names change. The bodies and call semantics stay identical.

The rename has to be done everywhere at once. Otherwise the test build breaks. Here I change both loops and both InLocale calls to textLocales and inLocale. The other test files need the same edit, including the in lambdas in the regression and agrid tests. WritesAt and TextAt become writesAt and textAt. Their definitions probably sit in another shared helper, which I still need to check. I'll also tidy the file-local helpers while I'm at it: SomeStatistics becomes someStatistics, Rows becomes the more descriptive expectedRows, Typed becomes typedCell, and RangeMessage and FiniteMessage become rangeMessage and finiteMessage. No new test is needed. The existing data rows and their row names, built from locale.name(), stay as they are. A clean build plus the same passing suite shows the rename is complete.